The simulated CP210x bridge shows a new serial number or product string the moment it is written. The real part does not do this. It keeps reporting the strings it had at its last reset or plugging until it is reset again. Because of that, tests and timing runs against the simulator never exercise the reset a station needs before it can read back what it wrote. I want a per-bridge option in the state file that makes a bridge behave like the real part. The old strings should be shown through open handles and in the device listing. The held strings must survive across processes, and the new ones should appear after a reset.

Today a bridge in the state carries a single serial and a single product. CP210x_SetSerialNumber and CP210x_SetProductString overwrite them in their write callbacks. CP210x_GetProductString for the serial and description selectors reads b.serial and b.product directly, and so do the handle reads GetDeviceSerialNumber and GetDeviceProductString. A write is therefore visible at once everywhere, and nothing models the real descriptors that stay fixed until a reset.

I'll add an opt-in flag to Bridge, stringsAtReset, so every existing state file behaves exactly as before. I'll also add a held flag with heldSerial and heldProduct. On the first string write, while the flag is set and nothing is held yet, I copy the current serial and product into the held pair and mark it held. Later writes before a reset must not overwrite the held copy, because the bridge still shows the pre-write strings. The reads go through small helpers that pick the held or the live string. I prefer this to deferring the write itself, because the stored serial and product stay what was written, and the existing write and verify paths don't change. Reset then only needs to clear held so the live strings show. That part of the reset path still needs a look and a change.

The held strings must outlive the process, since each call loads and saves the state file. So the JSON field table reads stringsAtReset, heldSerial and heldProduct, and either held field sets held. jsonFrom writes both held fields whenever held is set. operator== has to include the new members, or a state that differs only in held strings could be judged unchanged and not saved. The station's gang timing should also use these bridges, together with a reset away time, so its figure reflects overlapping resets.

The test writes a state with one bridge using the flag and sets both strings. It checks that the handle serial, the handle product and the listed serial all still show "0001" and the default product. It repeats the check through a freshly opened handle to prove the held strings were saved, then resets and expects "00 001 000" and "nolt" everywhere.